The simulator configuration can only reach a program by rewriting the current process's environment. That is fine for a launcher that becomes the program. It is wrong for the WebDriver server, which starts one program process per session, possibly several at once from different threads. There, each start would overwrite the server's own environment and leak one session's settings into the next. I want a program to be started with a given configuration while the server's own environment stays untouched. The existing export behaviour for the single-program path must stay exactly as it is.

Today `SimConfig::Export` walks every setting and calls a helper, `SetOrClear`. The helper either `setenv`s the variable or `unsetenv`s it when the setting is absent. So the state dir, absent and refusing lists, code page, device id, fail list, the script/transcript/narration/record/driver descriptors and the various flags all go straight into this process's environ. The knowledge of which variables exist and how each value is formatted sits inside those side-effecting calls. Nothing else can ask "what would the environment be?" without actually changing it.

The server now needs exactly that question answered. A session is a child process with its own options, transcript and state folder. If I kept calling `Export` before each spawn, concurrent session starts would race on `setenv`. Even serialised, the server's environ would end up holding whatever the last session used. What I need is a full environment block I can hand to the child, built from the server's environ with the configuration laid over it.

I don't want to duplicate the formatting logic, because there are too many variables with subtle conditions. For example, the script name is only set when a script fd exists, and the empty-transcript and real-time flags depend on their fds. Copying that would drift. So I will split the work in two. `Variables()` becomes the single source of truth and returns a list of name plus optional value, with no value meaning "clear this". `Put` simply records entries where `SetOrClear` used to act. `Export` then becomes a loop over that list doing `setenv` or `unsetenv`, so its behaviour is unchanged. A new `Environment(char** base)` builds the vector of "NAME=value" strings for a spawn.

In `Environment`, I copy every base entry except those belonging to any of our variables. That includes the ones we are clearing, so a stale value inherited from the server's own environment cannot reach the child. Then I append our set variables. Matching uses the prefix `name + "="`, not just `name`, so an unrelated variable whose name merely begins with one of ours is kept. A null `base` is tolerated and yields only our variables. The check is a nested loop over sixteen names, which is negligible. Our entries come last, but since the duplicates are filtered out, order does not affect lookup.

Other pieces depend on this. The header gets both declarations with comments. The code that starts a session process will probably build the vector, turn it into a null-terminated `char*` array, and pass it to an exec variant that takes an envp. That lets it avoid touching the server's environ entirely. That spawn code still needs a look to confirm it does so.

Tests should pin down several things. `Variables()` should yield the same names and values `Export` used to set, including the conditional ones such as script name without a script fd. `Export` should still set and clear the real environment as before. For `Environment`, a base containing an old value of one of our variables should come back with only the new value. A base holding a variable we clear should come back without it. A base variable sharing only a name prefix with ours should survive. Unrelated entries should pass through untouched, and a null base should work. Finally, calling `Environment` must leave the process environ unchanged.